When an EQ band runs on one channel and its frequency, Q or gain is changed, the second channel does not follow once the band switches to two channels, so left and right filter the same signal differently. A change made in mono should reach every channel, so that a band later run in stereo treats both channels alike.

The band probably applies a parameter change, including any smoothing toward the new target, only to the channels it is running at that moment. While it runs one channel, channel 1 keeps the values it had before the change. When setChannels(2) brings channel 1 back into use, it starts from those old values while channel 0 holds the new ones. I could recompute every channel on every change, but that spends work on channels that are not running. The cheaper fix is to bring a newly used channel up to channel 0's current state when the channel count grows. The copy must cover the smoothed values as they stand, even partway through a ramp, and not only the targets. Otherwise the channels drift apart again during the ramp.

I want a regression test that covers frequency and gain on type 4 and Q on type 0. Each case enables the band with one channel, makes the change, and processes 64 samples of a sine. It then switches to two channels, processes again, and asserts that Param for channel 1 equals channel 0 exactly for that parameter.